The solver's depth-first search gives up on many deals it could solve because it runs out of its node budget. After trying foundation moves, it tries builds in plain pile order and only then tries moves into a space. It spends much of its budget shuffling cards that have nothing to do with the next card the foundations need. I want the search to try first the moves that uncover the cards the foundations are waiting for. More solvable deals should then be found within the same budget. The existing rules for which moves are legal must stay exactly as they are.

Today `Solve` first tries every top card that can go home. It then runs two passes over the piles. Pass 0 tries every build onto a non-empty pile in index order. Pass 1 tries moves into an empty pile, with three limits: the source must hold more than one card, `Spaces::None` forbids these moves entirely, and `Spaces::Kings` allows only rank 13. After the first space move for a source, pass 1 breaks, because every space is the same space. The node budget and the `seen` set end the search. The order of moves therefore decides which deals finish in time. Index order has nothing to do with progress, so the search often spends its budget under piles whose blocking card is buried deep.

I want to rank each candidate move by how close its source pile is to releasing a foundation card. For each non-empty source, I scan down from the top and find the first card whose rank is one above `p.home` for its suit. The cost is that card's depth below the top, or 99 if no such card exists. I collect builds and space moves together as records of cost, source and target. I then sort them with `std::stable_sort` on cost alone. Stability matters here: among moves of equal cost, source and then target index order breaks ties, so the search stays deterministic.

The alternative is to keep the two passes and only reorder the sources within each pass. But a space move that frees a buried card is often worth more than a build from an unrelated pile, so I would rather let a single cost govern both kinds of move. Some things must not change. I keep one space move per source with a flag, and I keep the same conditions on source size and on `Spaces`. A cost of 0 means the top card can go home, which the foundation loop has already tried. That is harmless. Piles with no next foundation card fall to the end at cost 99.

The new code uses `std::vector` and `std::stable_sort`, so the includes need a look. A test should check that the set of moves generated is unchanged under each `Spaces` setting, Kings especially. It should also check that solvability does not change when the budget is effectively unlimited. Finally, it should take a deal whose needed card sits under a long pile and show that the solver now reaches a solution within a small budget.